When `kelvane scan` reports problems, several messages print file paths and decoder error text exactly as given. That includes the "not a folder" error, the "could not decode" error and the "no strip found" line. A file name containing control characters can therefore garble the terminal. Every scan message, on both stdout and stderr, should show paths and error text in terminal-safe form. A page that fails partway through a multi-page file should name that page. The per-strip reporting should also be testable without capturing the process's real stdout and stderr.

Today `Scan` checks the output folder, then hands each input path to `ForEachScanPage` with a callback. The callback builds a `where` label from the raw path, adding " page N" when `page.page > 0`. It runs `varn::ScanStrips` on the grey image and calls `ReportScannedStrip` per strip, which applies `Printable` to `where` only in its own messages. Three other messages skip escaping entirely: the output-folder error, the "no strip found" line and the decode failure. The decode failure is also reported once for the whole file after the callback returns, so the page it stopped on is never named. `ReportScannedStrip` writes straight to `std::cerr` and `std::cout`, which makes it awkward to test.

I want `Scan` to drive the pages itself rather than go through a callback. I'll open the file with `platform::PageImageFile::Open`, passing the DPI through `PageImageOptions::pdfDpi`. Then I loop from page 1 to `PageCount()` and call `ReadPage` on each. That gives me a per-page error point. I label a page "path page N" only when the file has more than one page, and run the whole label through `Printable` once. After that every message built from `where` is already escaped, and the reporter must not escape it a second time. The open error and the page error both pass `error` through `Printable`, and so does the output-folder message.

For the strips I'll use `ReportStrips` in the report unit, which now lives under `cli/scan_report.h`. It takes the whole strip vector, a function from strip number to output stem, the form, the running `number`, and explicit output and error streams. The extension is chosen inside the reporter from the form, so `Scan` only formats "-%02d" onto the stem. This is simpler than keeping the per-strip function and the extension helper. Injecting the streams is what makes the reporter testable. `number` is declared per input file outside the page loop, so strip numbering continues across the pages of one file and restarts for the next file.

Edge cases need care. A page read failure reports that page and breaks out of the loop, so any later pages in the file are skipped. That seems right, since the reader is probably in a bad state. An open failure marks the run failed and moves on to the next file. A page with no strips still marks failure but falls through to `ReportStrips` with an empty vector, which should do nothing. The reporter's write-error message escapes the path it built. I'll drop the old includes, add `<memory>` for the `unique_ptr`, and include `cli/terminal_text.h` for `Printable`.

Tests should check the following. A path with control characters comes out escaped in the folder, open, page and no-strip messages. A single-page file is labelled without " page". Strip numbers and output names continue across pages of one file. With fake streams, `ReportStrips` puts successes on the output stream and failures on the error stream, and returns false if any strip fails.